When a settings page gives up waiting on a Set (its time runs out), that Set's sets are simply forgotten. If the receiver then sends their statuses late, they are matched to the next Set that waits for the same commands. That Set is then reported as taken or refused on the strength of answers that were never its own. Any status at all, even a power switch's or a dial's, also counts as proof that the receiver answers sets. Late statuses should stay with the Set that sent them, and only a status a set actually waits for should show that the receiver answers sets.

Today `SetConfirmations::response` sets `answered_` first and then gives the status to the first unanswered entry with a matching command id, whatever ticket that entry has. Forgetting a ticket removes its entries outright. So a status that arrives after the page has given up finds no older entry and lands on a newer Set's entry with the same id. Id 0, which several sets share, makes this easy to hit. Setting `answered_` on any response means an unrelated status, like a power switch, makes the receiver look like one that answers sets. The page then treats every unanswered set as untaken.

I won't drop the entries at once. A given-up Set gets an `abandon(ticket, until)` that marks its still-waiting entries abandoned with a deadline, about one more set time. Entries already answered are erased straight away. An abandoned entry that gets its status is erased rather than reported. Expired abandoned entries are swept at the start of `begin` and `response`. `outcome` skips abandoned entries, so the abandoned Set reports nothing sent. I considered keeping abandoned entries forever, but a status that never comes would then swallow a later Set's answer indefinitely. The deadline bounds that. `answered_` moves inside the match, so only a waited-for status counts. The device manager's `forgetSet` has to take the set time, and the page has to pass it. The page's handling of unanswered items probably also needs a look once `outcome` lists them.

The tests should pin down several things. An abandoned Set's late statuses are taken before the next Set's, including the shared id 0. The next Set then completes on its own statuses with nothing refused. Answered entries go at once, and entries with a past deadline are gone by the next `begin`, so a refusal then lands on the new Set. A status no set waits for leaves `answersSets` false and the Set unanswered, and a waited-for one turns it true.